Plain text files that are not UTF-8 are read as if every odd byte were Latin-1. That is right for Western European files, but files in other legacy encodings come out as garbled characters in the PDF. The text route should recognise a file's character set from its bytes and decode it with that set. Text that is mostly UTF-8 with a few stray bytes must still keep those bytes as Latin-1, as it does now. Callers should also say explicitly which look a text document is printed with, not rely on a default.

Today PrintTextDocument takes the printer, the source path and the output PDF path. Decoding follows a fixed rule. A byte order mark selects UTF-8 or UTF-16. Otherwise the bytes are read as UTF-8, and any byte that fits no valid sequence is taken as Latin-1, even when it starts an overlong sequence or one cut short by the end of the file. The encoding cases pin this down: a pure Latin-1 line, a stray byte inside UTF-8, and a cut sequence such as "caf\xC3" turning into "cafÃ". The rule cannot tell Latin-1 from any other single-byte or multi-byte legacy encoding, so those files print as mojibake.

I want detection to be optional and supplied from outside, so the routine gets a detector pointer. The uchardet-backed kUchardetDetector lives in its own platform text header, and the printing code only depends on the interface. Passing nullptr keeps the current rule exactly. That matters for the tests that are not about encoding: the 18-point line layout test, the unreadable-file test and the page-bound test all pass nullptr, so detection cannot change what they check. Building uchardet into the routine directly would tie every caller and test to the library and give no way to turn detection off. The signature also gains a TextLook argument. Every call site has to name one: Markup for the layout, page-bound and encoding tests, and Editor for the read-failure test, where the look plays no part. Since the signature changes, all other callers in the project need updating too, and that still needs a check.

The TextJob helper drives all the encoding cases, so it now passes TextLook::Markup and &kUchardetDetector. All of those cases then run with detection on, which is what I want them to check. UTF-8 with and without a byte order mark and both UTF-16 orders must still come out the same. The Latin-1 line "Café crème à 2\u00A0£" should be detected as some Western single-byte set. For every byte in that line, the expected text is the same as under Latin-1, so the expectation can stay as it is.

The stray-byte case is where detection changes things. "Zürich été À¯" has one valid UTF-8 sequence and several invalid bytes, and a statistical detector could well call that input a legacy single-byte encoding. Then "Zürich" itself would come out wrong. Realistic input of this kind is a UTF-8 file with a few stray bytes, so I will lengthen the UTF-8 part with Genève, Bülach, Küsnacht and Zäh. The detector then reports UTF-8, and the stray bytes still go through the per-byte Latin-1 fallback. The comment above the cases should now say "mostly UTF-8" so that it matches the condition. I will keep the cut-sequence case. Whether the detector handles such a short input the same way is worth watching when the test runs.

Edge cases for the implementation: a byte order mark should win over detection. A detector that returns nothing, or a charset name QStringConverter cannot use, should fall back to the current rule rather than fail. An empty file should not reach the detector in a way that errors.

The tests should pin down three things. With the detector, every existing encoding expectation holds, including the mostly-UTF-8 stray-byte line. With nullptr, layout, read-failure and page-bound behaviour do not change. Read failure still aborts the document and throws TextReadError regardless of look.